The GL device can report how many draw calls and primitives it issued, but nothing about fill cost. I want to measure overdraw: how many fragments reach the pixel stage and how many survive the depth test. I want this either as a total per frame or broken down by draw call, each with its primitive count and stage-0 texture, so an expensive draw can be traced to what it drew. Drivers without pipeline-statistics support should refuse the request cleanly instead of failing. When counting is off, the cost must be zero.

Today BeginScene only follows the window size and chooses the target, EndScene does nothing, and Present copies the back buffer to the window. The shared counters only track DrawCalls and Primitives. No GL query objects exist anywhere in the device. So nothing can tell a cheap frame from one that shades the screen several times over.

GL offers two counters that together answer the question. GL_FRAGMENT_SHADER_INVOCATIONS_ARB comes from GL_ARB_pipeline_statistics_query and counts fragments handed to the shader before depth rejection. GL_SAMPLES_PASSED counts those that survive. I'll check the extension once in the constructor, next to the anisotropy and texture-storage probes. SetFragmentCounting returns false for any mode other than Off when the extension is missing. The base class default already behaves that way for devices that can't count. Reading a result right after each draw would stall the pipeline on every call. So I'll wrap the work in begin/end queries and collect all results once, in Present. Present is also where the copy to the window happens. That blit is not a draw of the frame, so the count has to finish before it. Generating and deleting query names every frame would be wasteful. Instead I'll keep a growing pool, hand out the next free pair, reset the used count after reading, and delete the pool in the destructor.

Per-frame mode starts one pair in BeginScene, guarded by a flag so a second BeginScene in the same frame doesn't nest a query on a target that is already active, which GL forbids. Per-draw mode wraps each glDrawElementsBaseVertex and glDrawElements in its own pair through a small templated helper. The helper records the primitives and the stage-0 texture, and the n-th recorded draw lines up with the n-th query pair. For the same nesting reason, the helper must fall back to a plain draw while a per-frame pair is running. That cannot happen even when the mode switches to PerDraw mid-frame, because the switch ends the running frame pair first.

Switching modes mid-frame is the awkward case. My answer is to finish whatever has been counted so far into the totals before changing mode. That means ending a running frame pair, reading the results and clearing the pending draw list. When FinishFrameCount reads results, it sums every used pair into FragmentsShaded and FragmentsPassed through a protected CountFragments. It copies per-draw results only while the index is within the draw list, because in per-frame mode there is one pair and no list. The list becomes the last-frame list only under PerDraw. Otherwise it is just cleared. The blocking GL_QUERY_RESULT read is acceptable because this is a diagnostic mode.

Outside this file, the header needs the pool, the flags, the pending list and the helper declarations. The shared device interface needs the two new counter fields, the per-draw record, the mode enum, the virtual setter and an accessor for the last frame's draws. The two indexed draw paths need to route through the helper. Any other draw path should probably get the same wrapping and still needs a look.

The test should enable PerDraw, or skip when the driver refuses. It should draw a full-screen rect, then a left half behind it, then a right half in front, and check the following. The list has three entries. The first passes every pixel. The hidden half passes none and shades at most half the screen plus a margin for rasterizers that shade whole edge blocks. The front half passes exactly half and reports two primitives. The passed total grows by one and a half screens. Then it should switch to PerFrame, draw two rects, and check that the totals accumulate across both modes before turning counting off.